Extracting from a damaged recorded game in the dialog fails today. If a game's AI script is cut short, or its header-length field is 0, the user only gets the "broken" message, although `velkorin extract --salvage` on the command line can recover what the file holds. The dialog should offer the same rescue. It should say what is damaged, in the command line's words, and ask whether to salvage. If the user agrees, it writes what salvaging reads. If they decline, it writes nothing. After writing, it should say what the written scripts lack, as the command line warns: scripts cut short and scripts with no rules.

Right now `OnExtract` calls `LoadRecGame` and then `ParseAi`. On any result other than `kOk` it shows `ResultMessage` and stops. A game the parser reports as `kBroken` ends there, even when a salvaging read would succeed. Nothing tells the user that such a read exists. A successful extraction also says nothing about what the scripts lack. A script cut short, or one claiming -1 rules, is written without comment, while the command line warns about both. One more thing: after `ReportWriteFailure` the code does not return, which is harmless only because nothing follows it yet.

I'll move the reading into a helper that uses `LoadAndParse`, so the plain read and the salvaging read go through one call with an option. The order matters. On `kBroken` I have to take the game summary from the unsalvaged parse first, because it records the damage. Then I read again with salvaging. If that second read returns `kOk`, I ask a yes/no question built from the header's `DamageText`, which describes the cut-short script or the header-length field of 0 in the command line's words. If the salvaging read also fails, or the first result was not `kBroken`, I fall back to the original result's message. If the user declines, the helper returns false with no further message. The script object already holds the salvaged contents, but nothing is written. Putting this in a helper keeps `OnExtract`'s try block readable and leaves the existing script-count recheck untouched.

After a successful write, I summarize the scripts again. For each output I collect the `MissingRulesMessage` of the script it came from and join the non-empty ones into a single information box. The write-failure branch now returns, so these notes never follow a failure report. I index the summaries by `output.script`. That should be in range, because a chosen script beyond `ScriptCount()` is already rejected earlier. The header-length case yields no missing-rules note at all, since it is the one damage salvaging reads past. The dialog header also gains `DamageText`, and `ReadSelectedGame` should offer the salvaged scripts in the choice beside the list. That probably needs a look so that the list and the extraction agree.

The test should cover several damaged games: a cut-short first script, a cut-short second script chosen by index, a header-length field of 0 under a name with U+202E, and a script claiming -1 rules. For each game it should check the game line, whether salvaging is offered, that nothing is written when the user declines, that the output matches the command line's `--salvage` output when the user agrees, and the exact note shown afterwards. The -1 game is not broken, so no question is asked and only the note appears.